When a message handler shows a box and waits on the trader, the market connection stops taking data from the socket. The unread bytes pile up in the socket with no limit until the next packet arrives. Once the queue cap is hit, the newest messages are dropped and the stale ones are kept. Half a frame left over from a dropped connection can also swallow the first frame after a reconnect. I want memory held to a set bound during a flood, with the most recent market state kept and the trader told once when data was dropped. Tests should be able to adjust these limits.

Today the constructor connects readyRead to a lambda that does socket_.readAll() and hands the bytes to wsRazidi_DataArrival. That function feeds the FrameCutter, pushes each payload onto msgQueue_ unless queuedBytes_ would pass queueCap, and pumps processQueue. The trouble starts when a handler opens a message box inside processQueue. That happens inside the readyRead slot, and Qt does not emit readyRead again while one of its slots is still running. So during the box nothing more is read. The socket buffer has no size limit, so it grows for as long as the box stays open. Whatever was not read only moves when the next packet comes in. The queue cap also keeps the wrong messages: it drops the new payloads and keeps the old ones, yet the newest ones describe the market as it is now. The overflow is only logged, so the trader never hears about it.

I will connect readyRead with Qt::QueuedConnection to a new readSocket. The slot then returns before any handler runs, and readyRead keeps arriving while a box is open. The socket does not signal again for bytes it already holds, so readSocket loops. It reads in 64 KiB chunks while bytesAvailable() is positive and hands each chunk to receive(). If anything was received and no pump is already running, it calls processQueue and then loops again. This drains whatever came in during the pump. If the pump is already running, as in a nested call under a box, readSocket only enqueues. The outer pump then picks those messages up.

For the memory bounds I will gather three limits into a Limits struct passed to the constructor with a default. socketBuffer goes to setReadBufferSize, so the socket holds a bounded amount; reading moves bytes on and loses nothing. unfinishedFrame sizes the cutter. queue caps waiting messages, and each message also counts queueEntryCost for its bookkeeping, since thousands of tiny messages are not free. enqueue drops a payload that could never fit on its own. Otherwise it evicts from the front of the queue until the new one fits, which keeps the newest messages. processQueue currently pops an entry only after handling it. Eviction during a nested flood would then pop the message that is still being handled. So processQueue will move the front payload out and subtract its cost before calling ProcessMessage.

Drops of any kind go through noteDropped. It logs and emits messagesDropped once, and the flag resets when the queue drains, so a long flood yields one line for the trader rather than a storm. The cutter's own overflow goes through the same path. On the connected signal I clear the cutter, so a fragment from the old link cannot join the new stream. The queue and message numbers still carry over across the reconnect.

wsRazidi_DataArrival stays as an entry point that tests and nested handlers use. It now calls receive() and pumps only when idle. The header's queueCap goes away, so tests that referenced it must use Limits{}.queue. The class comment on reconnection needs updating too.

Tests should pin down several behaviours over a real loopback peer. Data that arrives while a box is held open in a handler gets read and queued without waiting for another packet. Held memory stays within the limits during a flood. The oldest waiting messages are dropped while the message being handled survives. messagesDropped fires once per drained queue. A partial frame followed by a reconnect does not corrupt the first new frame.